The CRC-32 routine that PNG chunk checksums need lives inside the container date writer and is published from its header as a photo-specific helper. Other code that needs a standard CRC-32 has to pull in the whole date-writer interface to get it. The checksum should be available as a general utility on its own, with unchanged results, so any component can use it without that dependency.

Right now PhotoCrc32 is declared in container_date_writer.h and defined at the end of its implementation. It builds a 256-entry table from the reflected polynomial 0xEDB88320, inverts the incoming crc, folds the bytes in, and inverts again. The date writer uses it in addCrcFixups to recompute a PNG chunk checksum after date patches land, and writes it big-endian as four bytes. Nothing about it is tied to dates or photos except where it happens to live. I'm moving it into its own header, engine/photo/crc32.h, as Crc32. Keeping a forwarding PhotoCrc32 in the date-writer header would leave the unwanted dependency in place, so I'm dropping it and updating the callers instead. The signature and algorithm stay the same, including the default starting crc of 0 for chaining.

addCrcFixups switches to Crc32 and includes the new header. The container writer tests call the checksum directly to check the stored value after a date is split across two extents, and again after a growing packet rebuilds the file. They need the new include and the new name. Those tests already confirm that the stored checksum matches a fresh computation over the patched range. A small direct test with a known CRC-32 vector would probably be worth adding to the new utility's own tests. Other callers of PhotoCrc32 elsewhere in the project still need a search.